The list providers (serviços, clientes, categorias, fornecedores, compras and others) each carry their own copy of the same list state: rows, total, page, a loading flag, the error text and the guard against stale answers. These copies have already drifted apart. For example, some count running loads and some use a plain bool. I want all of them to share one list-loading behaviour, so that they stay consistent and fixes apply everywhere.

Today ServicosProvider holds its own QList<Servico> _servicos, an int _total, a _loadsRunning counter behind isLoading(), an optional _error and a LoadSequence _loads so an older answer can't overwrite a newer one. It also has a private _escrever helper that sends one write, reloads on success and keeps the failure text. ClientesProvider looks almost the same. CategoriasProvider and FornecedoresProvider use a bool _isLoading instead, and the compras, consignações, crediário and contas-a-receber providers still store raw QJsonObject rows. Patching each one separately would keep this drift going, so I'm moving the shared state into one templated RecordList<T>. Each provider keeps its filters (_busca, _ativo here) and forwards servicos(), total(), isLoading() and error() to _lista. Since the list's total is qint64, total() narrows with int(...) to keep the public int signature.

_escrever goes away, so the write-then-reload path and its error handling probably now live in RecordList. I still need to check that the .cpp no longer calls it. Each constructor has to build the list with the endpoint, a count mode and callbacks for changed() and reload, as CategoriasProvider does. Tests should pin three things: a stale answer is dropped, isLoading() stays true while overlapping loads run, and a failed load sets error().